CFB stream encryption and decryption are slow on large inputs. Every block goes through the cipher one at a time, even for ciphers such as AES that can now process several blocks per call, for example with AES-NI. CBC decryption and the archive's interleaved CFB decryption already use the faster path. Streaming CFB should use it too whenever a run of whole blocks starts on a block boundary. The output and the stream's state afterward must be exactly what the block-by-block code produces, including in-place operation and later calls that pick up mid-block.

Today streamCrypt works one block at a time. When `pending` reaches zero, nextKeystream enciphers the register into a fresh keystream block, and the loop XORs bytes until that block is used up. The stream keeps two pieces of state: the register, which holds the last ciphertext block, and `previous`, which holds the register the current keystream came from. Any faster route has to leave both exactly as the loop would. Otherwise a later call continuing mid-block, or anything that reads `previous`, would silently diverge.

My plan is to hook in at the point where `pending` is zero, because that is the only place a run of whole blocks can start. There I look up the descriptor's several-block entry through qelCipherBulkFind and pick cfbEncrypt or cfbDecrypt by direction. I fall back to the loop when there are no whole blocks, when the cipher is unkeyed or has no encrypt function, or when it has no bulk routine. After the bulk call, the last ciphertext block becomes the register. `previous` becomes the second-to-last ciphertext block, or the old register when only one block was done. The ciphertext is the input on decryption and the output on encryption. Because the output may overwrite the input, on decryption I save the last two blocks before the call. I use 20-byte scratch buffers for this, which assumes no supported block size is larger; that assumption needs a check. The single-block case copies `previous` from `s->reg` after the call, so it relies on the bulk procedure not writing the register. I still need to confirm that contract. I then set `pending` to zero and return the byte count. Any leftover tail under one block goes back through the loop, where the bulk helper returns zero and nextKeystream takes over.

Tests should compare bulk and plain results for lengths of zero, one, two and many blocks, plus odd tails. They should cover in-place buffers, streams that start mid-block, and calls split at awkward offsets. After each call they should check that the register and `previous` match the block-by-block result.